In a lockstep LAN match, a player whose HQ falls should stay in the match as a spectator until the match itself is decided. Today that machine stops running ticks as soon as its local game-over flag is set. It stops reporting hashes, so the others wait on it or drop it, and its world freezes. The match's end should instead be decided from the shared simulation, the same way on every machine and at the same tick: at most one faction's HQ left standing, or a desync. The winner and that tick should be queryable so tests and tools can check the outcome.

Right now LanCommands_LockstepFrame runs its due ticks in a loop guarded by `!g_gameOver`. The waiting-for-player toast is also suppressed once g_gameOver is set. g_gameOver is a local, per-player notion: it turns true when this player loses, for example when their own HQ falls, as well as on a desync. So a beaten player's machine simply stops calling Lan_LockstepBeginTick and Lan_LockstepEndTick. Its peers then see it as a seat that stopped reporting, while the actual match between the others goes on. That is the wrong coupling: what stops the lockstep loop should be a fact of the shared world, not of one player's view.

I'll keep a small piece of match-level state in this file: whether the match is over, the winner, and the tick. After each tick's Lan_LockstepEndTick I'll scan EntityManager_GetAllBuildings for active BUILDING_SUPERCOMPUTE_HQ buildings of factions BLUE through YELLOW. I'll gather them as a bitmask. If two or more bits are set, the match goes on, and `standing & (standing - 1)` tests that cheaply. Otherwise the match is decided: the winner is the single faction left, or 0 if none stand. Because every machine runs the same ticks over the same world, they all reach this decision at the same tick with the same winner. That is exactly the property I want, and deriving it from g_gameOver could never give it.

The alternative would be to keep g_gameOver but keep it false for a beaten player. That would tangle the HUD's win/lose screen with lockstep control. A separate flag is cleaner, and g_gameOver stays for presentation. The loop condition and the waiting toast switch to the new flag, and the desync branch also sets it, with winner 0 and ls->desyncTick as the tick. A desync still sets g_gameOver and g_playerWon as before.

Edge cases. If every HQ is destroyed in the same tick, the mask is zero and the winner is 0. Factions outside BLUE..YELLOW are ignored, and so are inactive buildings. The decision runs only after a tick that actually completed, never after a failed BeginTick, so it can't fire on a partial tick. Once it's set, later ticks stop, so s_overTick stays the first deciding tick. All three fields must be reset in LanCommands_LaunchMatch beside the other per-match state, or a second match would end at once.

Other files change with this. The header gets a declaration for LanCommands_IsMatchOver, whose winner and tick pointers may each be null. The headless runner's fast mode should treat "reached" as this match-over state rather than g_gameOver. Its result line should print per-faction unit counts plus over, winner and at, so scripts can read the outcome.

For tests, the node test with a killed client should check that both remaining machines still agree on hashes. It should also check that the killed client's faction 3 keeps its units in the result line's units field on both machines. It would also be worth a test that a player whose HQ falls keeps reporting hashes until the match ends, and that every node prints the same winner and tick.